The media scheme handler currently reaches into the whole service daemon just to resolve clip and thumbnail paths. It should depend only on the clip library. That narrows what the media path can touch and keeps it decoupled from the daemon's internals.

Right now media_scheme_handler takes a library::CoreLookup that yields a service::Daemon. It passes that lookup to library::media_protocol. The protocol then builds its path lookups through service::library_actions helpers, which take the full daemon. The thumbnail save also locks daemon.library itself and checks the clips folder by hand. All the media code needs is clip_path, thumb_path and save_thumbnail on a ClipLibrary. So I'm changing the shared lookup type to a LibraryLookup that returns a ClipLibrary. The window setup builds it through service::shared_library from the daemon state. It is still weakly bound to App, so it yields nullptr once the App is gone.

This handler only forwards the lookup. Its parameter type and name change, and so does the declaration in the header. The spawner and responder wiring stays as it is. The edge case to keep is an absent library: media_protocol must still answer 503 with the starting text. A test should check that, and check that a present library serves clips through its own clip_path.